In packet receive mode the link is woken once for every byte that arrives, even though it only acts when a whole packet of the configured length is queued. A ten-byte answer arriving byte by byte costs ten hand-overs to the loop thread instead of one. I want the driver woken only when enough bytes have arrived to complete the packet being cut, and after every byte in the other receive types. Bytes already waiting must still be delivered when the receive type changes, and the setting must survive closing and reopening the port.

Right now `SetLengthPacket` only stores `lengthPacket_`. `ReceivePacket` feeds whatever the driver reports into `cutter_`, which calls `OnReceivePacket` for each full packet. Nothing tells the driver how many bytes the link is waiting for, so its data event fires for every byte. Each event is a trip onto the loop thread that usually ends with a partial packet held in the cutter.

My plan is to have the link set the driver's receive threshold to the number of bytes still missing. In `rtPacket` that is the packet length, clamped to between 1 and `PacketCutter::kBufferSize`, minus `cutter_.Fill()`. For every other type it is 1. The result is clamped to 1..255, since a termios VMIN cannot go higher, and it is written only when it differs from `GetReceiveThreshold()`.

Every place that changes the length, the type or the cutter's fill has to recompute the threshold. That means `SetLengthPacket` and `SetReceiveType`. It also means `ClearBuf` and `Transmit`, because after `Discard` a held remainder is thrown away and a whole packet is missing again. A successful `SetOpen` needs it too, and so does the end of `ReceivePacket`. Inside `ReceivePacket` there is a catch: the packet handler usually calls `SetLengthPacket` and may transmit. Recomputing at each of those points would write intermediate values that become stale once the cutter takes the remaining queued bytes. So I suppress updates while cutting, using a flag restored by a scope guard, and set the threshold once afterwards.

Tests should pin down the exact sequence of thresholds written. Changing the length while in `rtChar` writes nothing. Partial arrivals lower the threshold. A leftover "12" after a nine-byte cut gives 3 under the handler's new length of 5. A transmit raises it back to 5. A length of 1000 becomes 255, and `rtShort` gives 1. No value is written twice in a row. Across a close and reopen the device must still report 255. A threaded test should show that bytes held back below the threshold come out as characters once the type switches to `rtChar`. That depends on the fake platform raising its data event when the threshold drops below what is already queued, which I still need to confirm it does.

The pty test should cover the real driver. It must show VMIN following the threshold, surviving a baud change, being reset to 0 on close, and a short four-byte answer being reported as discarded by the next transmission.